The virtual device has no fault for an upgrade answer that is stale or repeated. It cannot send an earlier reply again before the real answer, and it cannot send the same answer twice. Because of that, nothing checks that the updater takes the right reply for each upgrade sub-command. We want a way to ask for these faults by sub-command and occasion.

ApplyFault parses a fault spec of the form name, an optional value, and @N occasions. Faults such as the stall ones already take a value and an occasion range, and their branches come before the check that rejects @N for plain flags. I am adding "stale-reply" and "duplicate-reply" next to those branches, so both accept occasions. Their value is a sub-command number. Only 0 to 5 and 10 are valid, where 10 means a set of option 10. These match the loader's kDataOption bound and the sub-commands that get answers, so anything else fails early with a message that names the accepted range. stale-reply may take SUB:OF to replay the last answer to another sub-command; without OF it replays the last reply of any kind. duplicate-reply takes only SUB.

Each parsed entry goes into the matching vector in Faults, which the loader consumes when it answers. The error message has to quote the raw value and say which form each fault expects. Tests should pin down three things. First, out-of-range or extra parts are rejected. Second, the ":OF" part is refused for duplicate-reply. Third, "@N" parses for both faults. Beyond parsing, I probably also want end-to-end tests where the updater has to tell a stale or duplicate reply apart from the real answer.